The link output benchmark times how fast waiting saves are looked up during an outage, but it never checks that the answers are right. A look-up that answers wrongly could look fast and pass. The setup should confirm correct answers before anything is timed.

The Outage setup sends each save through `out.send` and records its uid and number in `saves`. The benchmarks then time `waiting` queries against those keys. Nothing checks that `waiting` actually reports the queued saves as waiting, or that it rejects keys that were never queued. If the look-up regresses to a constant answer, or matches too loosely, the timings still come out and look fine.

I'll add a one-time check at the end of setup, before any timing. For every recorded save, `waiting(uid, id, false)` must be true, and `waiting(uid + 1, id, false)` must be false. The second key only holds as "never queued" if uids are spread far enough apart that uid + 1 never collides with another save's uid, so I'll confirm how uids are picked. On a failure I print a message to stderr and call `std::abort`, which means including cstdlib. Aborting is deliberate: a wrong answer is a broken benchmark, not a slow one, and a skipped run or a warning would be easy to miss. The check runs once per setup, so it adds nothing to the measured loop.